The send hooks for sendto and sendmsg each carry their own copy of the same policy check: deciding whether a UDP datagram (to an explicit destination or over a connected socket) is allowed, and treating a TCP Fast Open send as a connect. The two copies already differ slightly, and any future fix to one can easily miss the other. I want both hooks to share a single decision so they always refuse the same sends with the same errno (EPERM for datagrams, ECONNREFUSED for Fast Open) and count traffic only for sends that go through.

Right now sendto and sendmsg each repeat one block when t_inside is zero. It picks the socket kind with KindOf when a destination is given and KnownKind when it isn't. For a UDP socket it asks PermitsDatagramTo or PermitsConnectedDatagram and returns Refuse(verdict, EPERM) if the answer isn't kPermitted. For a TCP socket sending with MSG_FASTOPEN, where DescribePeer succeeds on the destination, it asks PermitsConnection and returns Refuse(verdict, ECONNREFUSED). The sendmsg copy differs only in taking the destination from message->msg_name, guarding on a non-null message first, and missing the comment that explains the Fast Open case. Nothing is broken yet. The trouble is that two copies of a policy decision tend to drift apart.

I'll move the decision into one helper near Refuse. It takes the fd, the optional destination and the flags, and returns whether the send is refused, with errno already set by Refuse when it is. Each hook then becomes a one-line guard that returns -1 when the helper says so, and otherwise falls through to CountTraffic around the real call. I return a bool instead of passing Refuse's return value up because both hooks only need to know whether to stop. Refuse always returns -1, so the hooks can return -1 directly. I also considered having sendto build a msghdr and go through sendmsg's path. That would bring in a real behavioural coupling just to share a check, so I'm not doing it.

Inside the helper I start with a permitted verdict and an EPERM default, then set them in an if/else-if on kind. UDP and TCP can't both match, so this behaves the same as the two separate ifs it replaces. The Peer now lives inside the helper rather than in each hook. The conditions must stay exact. A null destination still selects KnownKind. A Fast Open send with no usable destination still fails DescribePeer and is let through. sendmsg still skips the whole check when message is null, so the real call reports that error itself.

Elsewhere, the plain send hook sits between these two and probably makes its own decision. It still needs a look to see whether it should use the same helper with a null destination. I'm leaving it alone here so this stays a pure consolidation.

Tests should pin down that behaviour is unchanged through both entry points:
- A UDP sendto or sendmsg to a denied address returns -1 with EPERM and adds nothing to the sent counter.
- A connected UDP send with no destination is judged by PermitsConnectedDatagram.
- A TCP send with MSG_FASTOPEN to a denied peer fails with ECONNREFUSED.
- An ordinary TCP send without the flag is not checked.
- A sendmsg with a null message reaches the real call.
- Calls made while t_inside is non-zero bypass the policy completely.